The CUPS queue test that checks where printed text lands can pick up the wrong job. It takes whatever job the queue keeps next, so a job printed by another program on the same queue meanwhile can be mistaken for its own. The test should find and measure only the job it printed itself.

Today the test makes a JobWatch on the queue before printing, prints the fixed word "QUEUEPOS" at 52 mm by 61 mm, and measures that word in the first new job the watch returns. The watch only tells jobs apart by whether they existed when it was made. So if another program prints to the same queue in the meantime, its job can be returned instead. Then findWord either fails or, worse, finds a stray "QUEUEPOS". The job title is no help, because titles are plain names and others may share them.

I make the printed word itself the identifier: "QUEUEPOS" followed by testqueues::ownMark(), which is letters and digits unique to this process. I pass that word to JobWatch so it skips jobs whose first page lacks it, and I search for the same word in the PDF. The word has to stay a single run of letters and digits so pdftotext and findWord still see one word. The position checks stay unchanged, since the text is simply longer and xMinMm depends only on where the word starts.